The help and about windows can't be closed from the keyboard the way secondary windows on Linux desktops usually can. Escape and Ctrl+W do nothing in them, so keyboard users have to reach for the mouse or the window manager. These windows should close on Escape and on the desktop's close key, unless a cancel button already answers to Escape.

Right now TopLevelWidget::keyPressEvent gives Escape to PressDefaultButton with the cancel flag and otherwise passes it on to QWidget. Nothing closes a window from the keyboard. I'm adding a per-window opt-in, ClosesByKeyboard, backed by m_closesByKeyboard and defaulting to false, so main windows keep their behaviour. WHelp and Credits switch it on in Layout. Escape closes the window only after the cancel-button check fails, so a dialog with a cancel button keeps that meaning. For Ctrl+W I'm asking the shell for a window-context QShortcut bound to QKeySequence::Close rather than hard-coding the key, so the platform's own binding applies. The setter has to call m_shell->closeShortcut. The shortcut's handler holds a shared reference while Close runs, so the window isn't destroyed under it.

In the same header I'm also keeping the focus order as m_focusOrder and declaring updateReach and nameFieldsByLabels. These connect to the RectControl Reachable and AccessibleName work, and they run after layout and after construction. The old orderFocus body needs a look, because it is being moved elsewhere. Tests should check that Escape closes a flagged window, that it leaves one with a cancel button alone, and that Ctrl+W stops working once the flag is turned off.